When a study is collected across a range of K, the per-K summary only says how many chains finished, how their log-likelihoods and DICs compare, and how many chains fall in the major mode. Nothing says whether the chains at a K actually agree with each other, or whether any chain reported that it had not mixed. A user can pick a K whose chains never converged. The collected summary should show, for each K, a convergence measure across chains. It should also clearly flag K values where the chains disagree or have not mixed, both in the printed table and on the charts.

Right now `SummariseK` gives each K its mean and spread of log-likelihood, the DIC figures and the mode clustering. The last includes `majorModeChains`, `majorModeSimilarity` and `majorQ`. Nothing judges whether the replicates sampled the same distribution. Each chain's kept log-likelihood trace and its own mixing warning are not part of the summary. I want to add two judgements per K. The first is whether the chains disagree: split R-hat across their kept traces above `kRhatLimit` (1.05), or fewer than half the chains in the major mode. The second is whether any chain warned that it had not mixed.

I'm putting this in a separate `AssessAgreement(SKSummary&, chains)` called after `SummariseK`, not inside it. Loading has to supply each chain's trace and `burnIn` first; the loader now sets `burnIn` from the study settings, clamped at zero. Keeping it apart also leaves `SummariseK`'s mode logic as it is. For the trace, only chains with `ChainStatus::Done` count. I drop the first `burnIn` sweeps, and use a trace only if more than three sweeps remain after burn-in, since split R-hat needs halves with something in them. If no trace qualifies, `rhat` stays NaN. In that case the R-hat test `s.rhat > kRhatLimit` is false, so disagreement then rests on the mode share alone. I also record `majorModeShare` in `SummariseK`, guarded by `!modes.empty()`, though `s.chains` is probably nonzero there; that still needs a look. The disagreement test itself checks `s.chains > 0` before comparing `2 * majorModeChains < chains`.

For warned chains I count them in `warnedChains` and keep the single worst parameter. A NaN `worstEss` means a frozen trace, which is worse than any finite ESS, so I score NaN as -1 when comparing. `notMixed` is simply `warnedChains > 0`. `MarkText` turns the two flags into one string: "chains disagree", "not mixed", both joined by "; ", or empty. The table then uses that wording, while the charts label each mark "disagree" or "not mixed". The summary printer gets an R-hat column and a bracketed mark. The charts draw a red mark line at each flagged K. `SChainResult` and `SKSummary` need the new fields, with constructors starting them at NaN. I'm also adding the held-out fields so the cross-validation panel can use them.

Tests should pin down several cases. One is a K where every chain lands in one mode with identical traces; it should get no mark. Another is a K with a split mode share; it should read "chains disagree". A third is a warned chain with NaN ESS winning over a finite one as the worst parameter. A fourth is traces too short after burn-in, which should leave `rhat` NaN without setting `disagree`. The last is the combined text "chains disagree; not mixed".